The trailing comments on the accessor block in the show scene header (ball sprite, board, header bar and so on) are aligned to a column that no longer fits once the longer Rectangle10 accessor is included. They sit out of line with the recap panel comment, and this breaks the project's consistent automatic formatting. The header should match the formatter's output so formatting checks and future diffs stay clean.

In ShowScene's header, the accessors Rectangle1 through Rectangle9 align their role comments to one column. Rectangle10's line is longer, so its "recap panel" comment sits two columns further right. The formatter aligns trailing comments across consecutive lines, which means it wants the whole block pushed to Rectangle10's column. Other files in the same sweep are also being reflowed: single-line addNode calls, reflowed vectors, and self-includes moved first in the tests. So this is plainly the formatter applied across the project, not a hand edit.

I'll re-indent the nine comments to match Rectangle10 and not shorten Rectangle10's line. The names and comments must stay as they are because tests refer to them, for example Rectangle2 as the board, Rectangle9 as the button and Rectangle10 as the recap panel. The change touches whitespace only. Return types, names and the members returned stay identical, so no behaviour changes and no new test is needed. What matters is that the existing scene and button tests still build and pass, and that running the formatter on the file afterwards produces no further changes.